On Windows, converting names and console messages from UTF-8 to UTF-16 allocates a heap string every time. When the run is short of memory, a file cannot be opened and an error cannot be printed, because each conversion needs memory first. The conversions should work without allocating, whatever memory is left.

Today to_wide_text measures the UTF-8 input with a first MultiByteToWideChar call, resizes a std::wstring to fit, then converts with a second call. to_wide_name wraps it using strlen. The console writer adds two more wstrings, one for the converted text and one for the "\r\n" expansion. Each resize or append can allocate, so an out-of-memory situation that needs reporting can itself fail to report. I'll convert into buffers the caller owns instead. Names get a fixed struct sized for the longest path the system takes, 32768 wide characters with a length field. Text goes into a caller buffer with an explicit capacity, and one conversion call writes into room capacity − 1 so a terminating zero always fits.

MultiByteToWideChar fails both when the input is invalid and when it is too large for the buffer, so false now means either case. The header comment should say so. Zero capacity has to return false before out[0] is written. Empty input stays true, with a lone zero written. Both count and capacity − 1 need an INT_MAX check. The struct is large, so callers should probably not put many on the stack; that still needs a look. The console writer assumes pieces of at most 1024 bytes, which I need to confirm in messages.cpp. It refuses anything longer, and its line buffer is twice the piece size, enough for every newline becoming two units. Tests should cover invalid UTF-8, exact-fit and one-over inputs, empty input, and newline expansion.